Family detection from a log file name treats backslashes and colons as path separators, so on our POSIX systems a name like "Q6:7.qel" or a directory-less "L5\LH1.qel" is cut in the wrong place and gets the wrong family. Only '/' should separate path components.

The existing cases in FamilyFromTheFileName expect "C:\\LOGS\\Q5.qel" to resolve to QEL and "C:Q6.qel" to PMS. That means the code that extracts the base name probably splits on '\\' and ':' as well as '/', as if drive letters and Windows separators were valid. On POSIX those are ordinary file-name characters. A real file called "12:Q4.qel" would then be read as "Q4.qel" and get a family it should not have. I plan to make '/' the only separator. I prefer that to keeping the Windows rules behind a platform switch, because these paths come from POSIX log directories, and a switch would leave two behaviours to test.

The tests should cover both sides of this. A colon after the family token, as in "/logs/Q6:7.qel", must still yield PMS. A colon before it, "/logs/12:Q4.qel", must yield no family. A backslash inside the last component, "/L5\\LH1.qel", must be parsed as one name giving QEL. A drive-looking prefix inside a directory, "/l/C:\\Q7.qel", must give nothing. The old Windows-style cases go away because their expectations no longer hold. Any other caller that relies on the old splitting still needs a look.